The per-frame update of the 2D juiced spectrum component is slower than it needs to be. Every bin goes through normalisation and high-frequency augment one at a time, and the later per-slot work (log scaling, time smoothing) is also scalar and branchy, so the compiler cannot vectorise it. Make the frame update run faster while producing exactly the same output values as today. That includes the current double-precision comparisons and rounding, NaN inputs and the running peak. The visual output must not change.

Right now update() walks all 1024 bins in order and calls doHighFrequencyAugment(cleanDataAndDoAccumulatorNormalization(power[i]), i) for each one. The order matters because the running peak, the accumulator, rises bin by bin within a frame. Because the clean test, the 0.6 scaling, the clamp, the peak and the division are all fused in one serial loop, nothing vectorises. I want to split this into a private conditionBins that runs in passes. The first pass does the independent per-bin work: signal test, scaling by 0.6 in double, clamping to 1. The second pass is the only serial one and just tracks the running maximum into peaks and finally the accumulator. The divisions then become independent again.

The double comparisons are what block float vectorisation. I would rather precompute float thresholds than keep widening every element. For a double threshold t, the smallest float f with (double)f ≥ t gives the same answer for every float, so signalFrom and augmentFrom replace comparisons against cleanThreshold and 0.0001. NaN fails p ≥ signalFrom and is treated as silence, matching 0. A clean bin writes 0, which can never raise the peak, since the peak never drops below the 0.0001 floor. For the grouped bins I will precompute groupFirst and the kGroups = 242 group boundaries, plus a shares buffer and a runValues buffer for runs of equal slots. That way logScaleSlots computes the log of each run of equal slots once. The smoothing gets a branch-free inline smooth, and mix in the shared helper becomes selects.

A test should compare the new output bit-for-bit against the old path over many frames. Inputs should include NaN, zeros, values right at cleanThreshold and 0.0001, powers above 1/0.6, and spectra where the peak rises mid-frame. It should also cover both the rise and the fall branches of smoothing.